The fuzz harness reads fixture arrays of {"class", "reply"} cases in two places: once when splitting fixture files into individual seed files, and again in the fuzz entry point when an input parses as a JSON array. Both spell out the same walk over the array: look up the class by name, then turn the reply into compact JSON. Because they are written separately, they can drift apart, and a fix to one can silently miss the other. Both paths should share one definition of what counts as a fixture case, with no change in behaviour.

Today `splitSeeds` opens each fixture file, parses it, and iterates the array. For each object it reads the "class" string and scans `kClasses` up to `kCount` for a matching name, skipping non-matches with `continue`. For every match it writes a `.bin` file holding the class index as a byte followed by the reply re-serialised as compact JSON. `LLVMFuzzerTestOneInput` first feeds the raw input to `read` as class byte plus payload. It then parses the whole input as JSON, returns early if the result is not an array, and repeats the same class-matching loop, calling `read` with the index and the compact reply. These are two copies of the same idea of what a "case" is, and that duplication is what I want to remove.

I'll pull the walk into a small template helper. It takes a `QJsonDocument` and a visitor, and calls the visitor with the class index and the compact reply bytes for each known case. A template fits better than a `std::function`: the seed splitter needs a capturing lambda, because it touches `written`, `into` and `path`. The fuzz path can pass `read` directly, since `read` already has the signature `(size_t, const QByteArray&)`. Returning a list of pairs would also work, but it would allocate in the hot fuzz loop for no gain.

One detail to check is the early `doc.isArray()` return. `QJsonDocument::array()` on an object or null document returns an empty array, so the loop does nothing and dropping the guard keeps the behaviour the same. The inner loop also keeps its exact form: it does not break after a match, so a name listed twice in `kClasses` would still be visited twice, just as before. Cases whose class is unknown, or that are not objects, are still skipped. In the splitter, `written++` stays inside the callback, so file numbering only advances on matched cases, as it does now.

Nothing outside this file should need to change. As a check, running with `XW_FUZZ_SPLIT_SEEDS` over the existing fixtures should produce the same seed count and identical file contents as before. Feeding a fixture array straight to the fuzzer should still exercise `read` once per known case.